The machine state is kept today as bare globals: the player state `pstate`, the working cart slots `pitem`, and the shell `tovo_shell`. Every part of the code touches them directly, so this state can't be owned by one machine object, reset cleanly, or set up per test. The goal is one home for the machine's state, with every caller in cart store/reload, memory bindings, serial, benchmarks and tests reaching it the same way, and no change in behaviour.

This file copies cart data in two directions. `cstore_cart_partial` writes bytes out to a stored cart and, when `also_working` is set, also updates the working cart by indexing the global array `pitem[0]`. `reload_cart_partial` reads bytes from a loaded cart and pokes them into the live machine. It uses `pstate.cart` and `pstate.draw_target`, and copies nothing when either is null. Both functions reach globals directly, and that is exactly what the move to a single machine object has to remove.

Once the state lives behind accessors, `pstate` becomes a call, `pstate()`, that returns a reference, so `&pstate()` still yields the pointer that `tovo_poke` wants. `pitem[0]` becomes `pitem(0)`. I also need to include the machine header, and I'm changing nothing else. The null guard on cart and draw target stays as it is. I'm keeping a one-to-one rename rather than passing a machine pointer through these signatures, because a rename keeps the change mechanical across many files. The other callers change in the same way: the memory bindings, serial, benchmarks and tests. The existing cstore/reload and peek/poke tests should still pass unchanged apart from the syntax, which shows that behaviour is identical.